The drawing primitives and the text panel reach up into the higher-level plotting module only so the panel can set its own projection, which tangles the two layers. Colours are written as bare float triples across the panel, the force diagrams and the tests, so a tweak in one place silently breaks the others. The double-to-float casts for OpenGL calls are also spelled out everywhere. I want the primitives layer to stand on its own, every layer colour defined once and shared by the code and its tests, and the panel tests to go through the real entry point.

Right now plotDialogo switches to the projection matrix, pushes it, calls ponerPerspectiva with profundidadPanel, then pushes and loads the model-view matrix, translates to the panel depth and writes the prompt and the combo list with glColor3f literals. At the end it pops the model-view, switches back to projection, pops, and returns to GL_MODELVIEW. That single call to ponerPerspectiva is probably why this file includes the higher-level plotting header. The primitive layer depends on the module that is supposed to use it.

I want plotDialogo to stop owning the projection. It will only push the model-view, load the identity, translate to -profundidadPanel, draw, and pop. The caller sets the projection for the panel's depth. Probably that is a dibujarPanel in the plotting module, since the panel tests now call dibujarPanel instead of plotDialogo. I'll state the contract in the header: the caller sets the projection, and the model-view matrix is left as it was. With ponerPerspectiva gone from this file, the include of the plotting header can go.

One edge case matters here. The old code ended by forcing GL_MODELVIEW. The new plotDialogo assumes the matrix mode is already model-view when it is called, because it does no switching at all. Whoever calls it must make sure of that after setting the projection, or the push, load and translate would land on the projection stack. I need to check the caller for this.

For colours, I'll add ponerColor(const ColorRGB&), a thin wrapper over glColor3f that takes a named colour. The panel's three greens become colorPanel, colorComboActivo and colorComboInactivo. These probably live in a colour header that elementosPlot.h now includes. The ternary on comboActivo(i) replaces the if/else. The diagram styles in the other drawing file can then hold ColorRGB members instead of float[3]. Their glColor3fv calls become ponerColor, and the literal triples give way to shared constants such as colorContornoAxial. I could have kept glColor3fv with arrays, but a struct with r, g, b can be passed by name and compared in tests. A wrapper also keeps the GL call in one place.

The little simple() converter is private to the diagram file right now, while this file repeats static_cast<float> at every GL call. I'll move simple() into elementosPlot.h as an inline function so both files share it. Then I'll use it in trazarTexto, escribirBitmap, trazarSegmento, drawFlecha and plotArco. The behaviour is the same, only shorter.

The tests should pin down the shared colours. Verde, verdeActivo and verdeInactivo are now built with colorDe from the same constants the panel uses, so a palette change cannot desync them. The primitives ink becomes a named colorTinta set through ponerColor, with a note that no layer uses it, so primitive pixels never get confused with a layer. The panel tests should run through dibujarPanel. That way they check that the projection is set by the caller and that the prompt, title and active and inactive combo rows still appear where proyectarPanel expects. The case with no nodes and the case with more than the visible maximum of combos should still pass unchanged.